The test suites for the quimbly-render tool each set up the same scaffolding on their own: the path to the built binary, a temporary directory checked in setup, a helper that builds file paths inside it, and a helper that runs the tool. This happens in the decode tests, the box tests and probably others. The copies can drift apart, and every new render test has to repeat them. The tests should share one common base so that each suite holds only the code specific to it, with the same behaviour as today.

Right now this decode test file defines kRender from QUIMBLY_BIN_DIR and derives RenderDecode straight from ::testing::Test. The fixture holds a QTemporaryDir, asserts in SetUp that it is valid, and offers Path() to join a name onto it. Decode() calls RunTestProcess with kRender. The usage test also calls RunTestProcess(kRender, …) itself. The box tests carry almost the same fixture, but they add a static Run(arguments) wrapper. So the shared piece is clear: a RenderFixture in tests/tools/render_fixture.h that owns the temporary directory, the validity assertion, Path() and Run(). I take the name Run from the box fixture so that suite can become a plain alias of RenderFixture.

Here RenderDecode derives from RenderFixture and keeps only Decode(), which now forwards to Run with the decode arguments and Path("out.ppm"). The usage loop calls Run(arguments) instead of the raw process call. The QTemporaryDir include goes away since the header covers it. The header still needs the gtest, QTemporaryDir and test-process includes, and the build probably needs it added as a test source dependency. I want no change in test behaviour. Every existing test should pass unchanged, the exit code 2 for usage errors and the usage message check included. That run is my real check.